The background frame worker calls malloc_trim(0) right on its own thread after it releases the shared GL context or frees departed views' buffers. That trim can stall the worker, and through shared allocator locks it can stall the window. Memory should still go back to the system, at a moment that doesn't get in the way of rendering.

Right now the worker loop in this file handles two cleanup paths. One drops the shared GL context when it goes idle, through GlContext::releaseShared. The other releases views in `gone` and clears that list. Both call malloc_trim(0) inline. In the first path this happens after `lock.unlock()`, while `busy_` is still true. Trimming walks glibc's arenas and takes their locks, which is probably the cause of the stalls. Other threads allocating at the same moment wait, and the worker keeps `busy_` set longer than needed, which can hold up the next request.

I'd rather not drop the trim, because the comment says frame buffers are big and glibc holds onto them. So I'll pass the trim to the window_priority facility with a post() of a lambda, and it runs when the window thread allows. I still need to check that post() is cheap and safe to call from this thread, including with no lock held in the idle path. I also need to check what it does at shutdown: a dropped trim is harmless, but a post after teardown must not crash. A test should confirm the worker no longer trims in place, and that a posted trim eventually runs.